UTF-8 validation currently lives in the output layer, yet input-side code such as completion word checks and request body readers reaches into output just to validate text. Validation should come from a neutral text facility, so input code no longer depends on output formatting.

Right now the completion entry points, complete_api_paths and complete_api_methods, reject a non-UTF-8 word by calling output::is_valid_utf8 before loading the spec. The body readers, read_fd_text and read_file_text, use the same helper to refuse non-UTF-8 input. Validating incoming bytes has nothing to do with rendering output, so this creates a dependency in the wrong direction. I'm moving the check into a text namespace with its own utf8 header. Each caller includes that header and calls text::is_valid_utf8. I'm not leaving a forwarding alias in output, since that would hide which code still reaches into the output layer.

The behaviour must not change. An invalid word still yields an empty candidate list without touching the spec. The body readers still emit kNotUtf8. I still need to check the build system for the new source file and look for any remaining output:: callers. Tests should show that both completion functions return empty lists for a malformed byte sequence, that valid ASCII and multibyte words still complete, and that file or fd input with invalid bytes still gives the not-UTF-8 error.